Searches and walks over the T-tree index should check each candidate id with the result sink before adding it, and nothing pins that behaviour down today. When a range search has already read a record to compare keys, the sink should be handed that same record so it does not fetch it again. A forward walk reads no record and should pass none. If the sink refuses an add, the search must stop right away and report that it stopped early. Filtering, record reuse and early stopping all need a regression test.

A sink derived from dbIdSink can probably take part in filtering through accepts(id, record) and control termination through the bool returned by add(id). The constructor flag, passed as true in my test sink, probably turns the accepts check on. What is missing is a test that ties the T-tree code to that contract. The existing FilterSkipsButDoesNotStop test covers filters, but not this sink-level path: whether the record pointer is passed, and whether a false from add stops the search. I write a local Sink that counts calls and checks any non-null record against db->engine().recordAddress(id), so a stale or wrong buffer shows up. Rather than comparing record contents, it accepts ids whose intOf value is divisible by 3, so I can derive the expected keys straight from model.

The test has to pin several things. The range search uses from=100 inclusive and to=300 exclusive. It should return exactly the in-range multiples of 3, in order, and treeSearch should return true. The sink must be asked more often than it adds, which proves rejections really happen. Every accepts call in a range search must carry a record, and none may be a wrong one. treeWalkForward over the whole tree should return every multiple of 3 and pass no records at all, since a walk never reads them.

For stopping, I use a limit of 5. add pushes the id before returning got.size() < limit, so the fifth add returns false. treeSearch must then return false, and got must hold exactly the first five in-range keys. That also checks the refused id is still counted as delivered and that no further ids follow it. If the search code does not yet honour any of these points, it has to be adjusted alongside this test.